Reading the tunnel's transfer counters or handshakes, and putting or lifting the kill switch, blocks the caller until the tool or the helper answers. The client's event loop freezes during each poll and firewall change. These calls should run without blocking and report back when done. Firewall steps must still finish in the order they were asked for. Quitting still needs a way to lift the block and wait for it.

Today `TunnelTools` declares `transfer`, `handshakes`, `putKillSwitch` and `liftKillSwitch` as calls that return their result. Locally these run a tool and wait on it. In `HelperTunnelTools` they wait on a D-Bus pending call. Either way the caller sits idle. I turn the four into requests that return nothing and report through the new `transferRead`, `handshakesRead`, `killSwitchPut` and `killSwitchLifted` signals. For reads, the local header gets a private `readOutput`. It starts a `QProcess` without waiting, kills it after timeoutMs, and hands the standard output, or an empty string, to a member signal pointer. It must answer only once, because a tool that fails to start can also report finished.

The helper itself still answers each D-Bus call in turn. So the local class keeps public `transferNow`, `handshakesNow` and `putKillSwitchNow` that run to the end. Local firewall steps also stay synchronous, so that lift-then-request ordering holds. `runFirewall` gains a timeout so that `liftKillSwitchNow(timeoutMs)` can serve quitting. Callers of the old methods need a look. Tests should pin down the single answer on failed start, an empty result on timeout, and firewall answers arriving in the order they were asked for.